The README claims test fails to build with GCC 12 under -Wrestrict when warnings are treated as errors. The check behind it, that every test named in the README's claims table exists in the sources, is wanted to keep compiling cleanly on GCC 12 with the same meaning.

In EveryTestTheClaimsTableNamesExists I go over each regex match in the claims table and look for the string "(Suite, Name)" in the concatenated sources. That covers TEST, TEST_F and TEST_P. The search key is built with a chain of operator+ that begins with "(" + (*it)[1].str(). GCC 12 inlines that into an insert on a temporary and reports a possibly overlapping copy under -Wrestrict. It is a false positive, but it still breaks a warnings-as-errors build.

I want the same key built without "(" + temporary as the first step. I start a named std::string from "(" and append the suite, ", ", the name and ")" in turn. The lookup string comes out exactly as before. The failure message still streams the full match, and the count check against 30 is unchanged. I leave a short comment there, so nobody folds it back into the shorter form that warns. No other code has to change, and no new test is needed, because the existing test checks itself once it compiles under GCC 12.